The session index loader opens its file with a plain open and reads the whole thing. If the path is a FIFO, a link to an endless device, or a huge regular file, a refresh can block for ever or take up unbounded memory. A read failure is also dropped without any message. The loader should read only regular files of bounded size and log why a read fails. It should keep serving the names it already holds.

Right now `loadThreadNames` compares the file's attributes against the cache. On a mismatch it opens `m_path` with `QFile` and calls `readAll`, and on an open or read error it quietly returns the cached names or an empty hash. Nothing checks what kind of file sits at the path. A FIFO would block the open, and a link to `/dev/zero` or a very large file would keep the read going. The global state store has the same weakness. Both should use one bounded, regular-file-only read helper rather than each checking the file type and size separately. So I'm calling `readRegularFile(m_path, maximumFileBytes)` here, which needs a `maximumFileBytes` constant on `CodexSessionIndexStore` (probably in the header). On failure I log `read.failure` through `lcData`, which is why `DataLogging.h` gets included. I still fall back to the cached names, so one bad read doesn't wipe titles already shown.

I'm also moving `parseThreadNames` out of the anonymous namespace and making it a static member, probably so tests can feed it bytes directly. That needs a matching declaration in the header. Tests should cover several cases. A FIFO and a link to a device must return without blocking and log a failure. A file past the limit must be rejected. After a good load, a failed read must keep returning the earlier names.